The file-format tests have grown heavy. Each test source carries its own copies of the same helpers, includes and metatype declarations, and the expected trace lines for the data-file reader are spelled out inline as long literal lists with a prefixing helper. That makes the expectations hard to read and hard to keep in step with the sample trace. I want the file tests to read their expected traces from the test data folder, as the sample trace already does, to rely on the shared test support for common pieces, and to be shorter without losing what they check about damaged files and guarded saves.

Today the reader's table builds each expected trace by passing bare strings through `debug()`, which adds "D: " to each line with a regex, and then appends the report line or the closing "Finished loading data file". `sampleTrace()` reads one file from `SMELT_TEST_DATA` by hand. The worked example, the null-and-empty row and the 65535 row each hold a long inline list. I want each of those in its own text file, read through a shared `testDataLines()` in testsupport, and the `debug()` helper gone. For that to work the "D: " prefix has to live in the files themselves and in the literal strings: `end` becomes "D: Finished loading data file", and the save test builds its expected lines from "D: Saving data file..." followed by the sample trace. For the 65535 row the file also has to hold the final "R: stopped at byte 20, kept 1/1/0/0" line, since `said()` is still compared after the trace.

I am also cutting the duplication that the other test sources share. The includes for QBuffer, QDir, QProcess, QStandardPaths and QTest, and the `Q_DECLARE_METATYPE` lines for LoadStatus, SaveStatus and HelpTopics, probably belong in testsupport.h now, and I still need to check that they are really there before I drop them here. The same goes for the `QStandardPaths::setTestModeEnabled(true)` call in the session test: it is safe to remove only if the shared support turns test mode on. Otherwise the recovery copies would go into the real user folder. On the capture side, `warningLines()` gives way to `lines("W: ")`, so the capture has one way to filter by prefix.

Some tests are longer than they need to be. In the cut test, comparing two strings built from one format is roundabout, and comparing the three counts as a `QList<int>` says the same thing more plainly. The two big trees for the kill test are used only there, so I build them inline in a loop and keep the comment about 1.2 MB and mixed files. The `onlyRegularFilesAreRead` rows become calls to a small lambda with a defaulted reason. `keptBeforeCut` can use comma expressions so each level takes one line.

Some changes touch coverage, and I want to be honest about them. `oneWindowPerFolder` folds into `sessionsLoseNothing`, which already owns a ScratchFolder, so the lock is checked in the same folder. In that test I drop the step where someone else writes "theirs" and the save keeps it as Smeltwork.dat.bak. I also drop the direct `writeHelpTopics` buffer check in the too-many-topics test, which leaves only the saveFile path. I need to check that the backup of another version is pinned somewhere else before I let it go here. The ".bak" check that stays, after a touch that changes only the time, still has to fail if a backup appears.

Where the code used `folder.exists` and `folder.filePath`, I switch to `QFile::exists` with a relative name and `folder.path() + "/Smeltwork.dat"`. The relative check only holds if ScratchFolder makes itself the current folder, which `workingFolder()` in the recovery check suggests. The kill loop's wait lambda then captures nothing. I am also rewording the comment on `run()`. It finds the folder by its name again because a mount made on the current folder would leave the shell beneath it, and that reason is worth saying.

The tests should still pin the same things: exact trace lines, "D:" and "R:" included, for every reader row; the kept counts and the prefix of the sample trace at every cut; the "W: " warnings, the D-line sequence and the folder snapshot for each guarded save; and the lock being refused while held.